The test that stops a copy partway through only counts leftovers whose names start with a dot or contain ".tmp-". A partial file named any other way would go unnoticed, so the test could pass while the next copy keeps a stray part. After the interrupted copy, anything in the destination that isn't the copied folder or its images should fail the test and be named.

In ACopyCutShortLeavesNoPartForTheNextToKeep, the `leftovers` lambda walks the destination recursively. It collects entries whose file name begins with '.' or contains ".tmp-", and the test expects that list to be empty. This is a denylist tied to how partial files happen to be named today. If the copy code ever names its in-progress parts differently, they would not match either pattern and the check would still pass. The source tree is simple: a "Big" folder holding numbered ".png" files. So I can turn the check around into an allowlist. Every entry under the destination must be the "Big" directory or have a ".png" extension.

I'll drop the lambda and put the recursive loop inline, with one EXPECT_TRUE per entry that streams `entry.path()`. A failure then names the exact stray file, rather than showing two vectors compared. Before I remove the lambda, I need to check that nothing later in the test still calls it, including the single-large-file part that follows. The existing per-file `file_size` checks stay as they are. They still confirm each image arrived whole, while the new loop only rules out anything extra.